The two main windows are out of step with their own names. The control window calls itself "frmControl" as its object name and has a member called frmControlLoadRecords, yet its class and header are spelled FrmControl. The Activity Log window has the same mismatch as FrmClock. Searching for a form's name finds only some of its code, and tests and callers have to remember two spellings for one window. The class and header of each window should use exactly the form's name as written, with no change at all to what either window does.

Today the control window is a class named FrmControl, declared in FrmControl.h. Its constructor sets the object name to "frmControl" and the window title to "Hourloom". Its handlers follow the form's own naming: cmdAdd_Click, Timer2_Timer, and a loader called frmControlLoadRecords. The Activity Log window is FrmClock in FrmClock.h, with handlers such as MVDate_Click and Dayslist_MouseDown. So the class and header spelling are the only places that differ from the form name. Anyone grepping for "frmControl" finds the object name and the loader but misses the class and its header. That split is the whole problem. No behaviour is wrong.

The fix is a plain rename. FrmControl becomes frmControl and FrmClock becomes frmClock, and each header is renamed to match. The other choice the code suggests is to leave the classes alone and capitalise the object names and the loader instead. I reject that. Object names are what findChild and the tests look up at run time, such as "lstClient1" and "Frame2". Changing them risks behaviour, and it would also break with the lower-case cmd and lst naming of many other controls. Renaming the type changes only compile-time spelling.

Several places have to follow. The implementation file for the control window moves to the new header name, and its constructor, destructor, buildControls, placeControls and every connect target that names the class as frmControl::... must be updated. The clock window's implementation probably needs the same treatment. Every test that includes either header or casts the result of windows.show or registry.show must change too: the control window's test, the clock window's test, the registry and shell tests, and the test that calls Timer2_Timer through a static_cast. The FormRegistry factories and any build file that lists source files by name probably spell the old names as well, and those still need a look.

Include ordering is a small trap. A lower-case "f" sorts after the upper-case headers, so the include of frmControl.h moves to the bottom of each block. The sorted order should stay as the formatter wants it, rather than keeping the old position by hand. A case-only rename also needs care on case-insensitive file systems. The file should be moved in a way version control records as a rename, not as a delete-and-add that a checkout could collapse.

Nothing at run time should differ, and the existing tests are the right pin. In the control window's tests, open() casts the shown Form::Control window and fires the first Timer1_Timer tick. One test checks the title "Hourloom" and the stays-on-top flag, and others cover the undo prefill, idle close after Timer2 ticks, and tab order. The clock window's tests check the "Activity Log" title, row presses and calendar moves. These tests should keep passing unchanged in meaning, with only the type spelling and includes updated.

If any static_cast still names the old class, the build fails instead of misbehaving, which is the guarantee I want. I do not plan new tests. A compile of the whole tree plus the existing suite confirms the rename is complete. A search for the old capitalised spellings afterwards catches comments or strings the compiler would not.